When a non-blocking connect finishes inside its own call, the kernel gives no readiness for it, so the owner never learns of it. The event loop should deliver such already-known events in the same pass, without blocking in the wait first.

Today processEvents in CEpollEventDispatcher computes the epoll_wait timeout from canWait and from whether any always-ready regular files are being served. It then dispatches the kernel's ready descriptors, the always-ready files and the timers. Nothing lets the client report an event it already knows about without the kernel. A connect that completed immediately therefore sits unnoticed, and the loop may block until some unrelated wakeup.

I want the client interface to offer two hooks, HasDue and RunDue. Both default to doing nothing, so other clients keep their behaviour. When notifiers are processed and HasDue is true, the wait must not block. RunDue then runs after the ready descriptors and before ActivateAlwaysReady, and its count adds to handled. Putting it after the kernel events matters: if the descriptor is forgotten in the meantime, its due entry should be dropped instead of delivered. The socket-notifier side needs a due list and a per-descriptor slot owner to tell stale entries apart. Due should only be used under the loop's own dispatcher, which CanDeliverDue reports.

Tests should pin down four things. A due event must not make the wait block. It must be delivered in the same pass. It must not be delivered once forgotten. Nothing should change when HasDue is false.